The public headers for the Items and Groups collections expose their private storage: the owner pointer, the small-images flag, and an include of QPointer. Changing that private state breaks the binary layout for everyone who links against the library, and it forces a Qt include on users of the headers. Private data should stay out of the headers, and behaviour should stay as it is.

Items currently holds a QPointer<Listbar> m_owner and a bool m_useSmallImages directly in its class. Clear, UseSmallImages and setUseSmallImages are defined inline in the header. Because of that, the header has to include QPointer, and the object layout is baked into client code. I'm moving both members into a Private struct defined in the .cpp, held through a std::unique_ptr d. The struct is created in the constructor with make_unique, and the QPointer include moves into the source file. The inline accessors have to move out of line. They read d->m_useSmallImages, so the struct definition must be visible to them. Clear goes out of line too, so it lives with the rest of the class. Groups gets the same treatment for its single owner member. Listbar gets a d pointer as well, so all three classes will match.

Items already declares a destructor, and that matters. The unique_ptr of an incomplete type needs the destructor to be compiled where Private is complete, which is the .cpp. I should check that Groups also defines its destructor out of line. A test should confirm that Add still copies the small-images flag and the owner into each new item, that Add triggers a repaint when an owner is set, and that the owner pointer still clears itself once the Listbar is destroyed.